The status overview window, for both the 'S' and the 'B' kind, does not lay out its top area reliably at the size it asks for. The week heading (for postings, months on two lines) should sit below the window's button strip and have its own height. The group rows should start beneath that heading, and every group row should be visible whole, with the last one not cut off. Something should also be drawn in the heading. Without this, users lose sight of the week labels or of the last group.

The status overview window has a heading pane (hwndKolHoved) and a cell pane (hwndCeller) inside its Ens record. There is also a button strip under the caption. I want a test that opens the window at its own requested size for both kinds, 'S' and 'B', and checks the geometry. The heading's top must not be above the frame plus caption plus 22 pixels of strip. Its height must be 24 for 'B', where months take two lines, and 13 otherwise. The cells must start at or below the heading's bottom. The cell pane must be at least as tall as GridCelleSlut on the Y axis for AntalGrupper rows, so the last group is not clipped.

The layout code that sizes and places these panes probably needs a look. It should reserve the strip height, give the heading its per-kind height, and grow the requested window height to fit all group rows. Checking positions in screen coordinates via GetWindowRect avoids depending on how the client origin is computed. Using >= instead of exact positions leaves room for borders.

I also want to pin down that the heading actually paints. I'll use the tavo/test_gdi capture: clear the drawn texts before opening, then look for any text drawn on the heading window that contains a digit, since week numbers and month labels for years carry digits. Each kind runs under SCOPED_TRACE and destroys its window afterwards, so the second iteration starts clean. ShowWindow and UpdateWindow force the paint before the check.